The update service installs any well-formed package that arrives over an upload connection. Nothing checks that the package was sealed by a publisher the device trusts, so a package from anyone goes straight to the package library. Packages can now carry a seal in their last 128 bytes. The device should judge that seal against its configured keys before anything is installed, and refuse with a clear error code when the check fails. When no key is configured, unsealed packages should still install, but a seal that is present must still be well-formed and match.

Today client_update reads the header length and receives the body into "<tmpdir>/qboot.upg". ReceivePackage creates a fresh, unbuffered file, and StreamBody gathers socket chunks into one block of kWriteBlockSize. It writes that block when the next chunk would not fit or when the body is complete. InstallPackage then reads the head with libqdupk_pkgversion and hands the file to libqdupk_update under an InstallConfigScope. Nothing looks at where the package came from.

The seal check needs the SHA-256 of every byte except the last 128. I could read the stored file again to get it, but the comment on StreamBody already counts every pass over the file as a cost. It also notes that the page cache takes one large block write far more cheaply than sixteen of 4 KiB. So I will hash in the receive loop: each block goes to the digest just before WriteAllRetrying writes it. The digest object is built with the total length, so it knows where the prefix ends. That matters because the seal boundary can fall anywhere inside a block, or across the socket pieces that fill it. Hashing each socket chunk as it arrives would also work, but hashing the assembled block means one update call per write and keeps the digest next to the write it describes.

ReceiveWithDigest wraps this. It builds the digest, calls ReceivePackage, and then finalizes into a caller buffer of kPrefixDigestSize. A failed finalize is logged as a refusal and returns -1, the same as a failed upload. InstallPackage takes the digest and the seal settings. It runs CheckPackageSeal after libqdupk_pkgversion, so a package with a malformed head still gives -1 as before. It runs it before the InstallConfigScope and libqdupk_update, so a refusal installs nothing. Any non-zero result is returned as it is. That is a QDUPKERR_* code for a seal refusal, or -1 when the counter file stands in the way. The header comment of client_update has to list both.

The seal settings must reach the upload from the service loop. RunServiceLoop, ServeOnce and ServeConnection each take a const SealConfig& and pass it down. client_update gets it as a third parameter that defaults to an empty SealConfig, meaning no key is configured. Existing callers keep compiling, and they get the documented behaviour: unsealed packages pass, but a present seal is still judged. The code that loads the seal settings and calls RunServiceLoop still needs a look, and so does package_seal.h itself.

One edge case is a package shorter than the seal. How the digest treats that is up to its Final, which is why its failure is handled at all. Another is a stored file that is later refused. The refusal happens inside InstallPackage, and client_update still removes the file after InstallPackage returns.

The test fixture gets a seal_ member that it passes to client_update. One test configures a single key and sends a sealed package larger than three write blocks in 3001-byte pieces, so the pieces split the seal. It also sends a small sealed package in 37-byte pieces. Both must install. An unsealed package must give QDUPKERR_UNSEALED. A package whose item points to a destination with the same length but a different name, carrying the original's seal, must give QDUPKERR_SEALDIGEST. In that case neither destination exists and the received file is gone. A second test points the counter file at a missing directory, and then at a file holding "1". Both runs must return -1 and install nothing.